Files whose names are not valid UTF-8, or that contain a backslash, cannot be transferred properly on Linux and macOS. A name made of arbitrary bytes gets mangled when it becomes a local path, so the upload or download reaches the wrong file or fails. A name with a backslash is rejected outright, although a backslash is an ordinary character there. Transfers should keep each name's exact bytes from end to end, on both the local and the server side. A backslash should be refused only on platforms where it separates path components.

Today the session frame reads every local path, remote path and entry name from the JSON through `Member`. That yields a `QXString` built from the UTF-8 text in the document. The local file layer then turns that string into a filesystem path with `fs::u8path`, and turns paths back with `u8string`. Both steps assume UTF-8. A name on a POSIX file system is just bytes, so any name that is not valid UTF-8 is lossy at every hop. `IsSafeName` also refuses any name containing `L'\\'` on every platform. On Linux that throws away a perfectly legal file name.

The fix has to carry raw bytes alongside the display text. I would have the request and listing entries offer a raw form next to the readable one: `rawpath` beside `path`, and something similar for names. The four places that pull a path or name out of an entry would go through shared helpers, `QXRawMember` and `QXListingEntryName`, and would stop calling `Member` directly. That way upload requests, upload folder expansion, download requests and download listings all decode the same way. Entries without the raw member probably fall back to the plain one, so older producers keep working. I prefer this to doing the conversion ad hoc at each call site, because the join into local paths, `QXJoinLocalPath`, and the path conversion in the file layer need to agree on one encoding. That layer's `ToPath` and `FromPath` would switch to `QXRawEncode` and `QXRawDecode` on the native path, so the bytes round-trip.

For `IsSafeName`, the backslash check should use the platform separator, `qxplat::kPathSep`. On Windows that is presumably still the backslash, so nothing changes there. On POSIX it is probably `/`, which makes the second test redundant but harmless. Empty names, `.` and `..` are still refused, and a forward slash is still refused everywhere, so a server-supplied name still cannot climb out of the chosen folder. In the download listing, an entry with no `type` is still treated as a file. I need to include `QXPlatform.h` and `QXRawName.h`.

Tests should check the following. A name with a backslash passes `IsSafeName` on POSIX and fails on Windows. A listing entry carrying a non-UTF-8 raw name produces a local path whose native bytes match exactly. An entry with only `path` and `name` still expands as before. `..` and names containing `/` are still skipped.